Two test files, the game-window tests and the keyboard tests, each carry an identical free helper that sets a known deal: the four table cards and both six-card hands, followed by a refresh. Keep one copy in the shared test harness so the tests cannot drift apart, with each call site unchanged in meaning.

Today each of those two test files defines its own `SetDeal(Harness&, ...)` in an anonymous or file scope. Both bodies are the same. Table cards go to deck positions 1 to 4, the machine's hand to 5 to 10 and the human's to 11 to 16, all through `setCard`, and then `d().refresh()` runs. Keeping copies means a fix to one copy can miss the other. Since the helper only uses `Harness`'s own `setCard` and `d()`, it belongs as a member of `Harness`, next to `setCard`. A free function in the harness header would also work, but a member reads better at the call site (`h.setDeal(...)`) and needs no `Harness&` argument.

The member takes three `std::array`s by value, so the harness header must include `<array>`. I name the first parameter `tableCards`, because `table` would shadow the existing `table()` accessor inside the body. Every caller then drops its local copy and switches to `h.setDeal`, with the same arguments in the same order. The existing tests that click known cards should keep passing as they are. That is the check that the positions 1–4, 5–10 and 11–16 and the final refresh are preserved.